The database profile is a settings model, but it still builds GUI property sheets itself. It adds its input, creation-definition and installed-database pages to a sheet, and it loads their tab icons from the application's image list. Because of this, the model depends on the property-sheet and page-window headers. That makes it harder to use or test apart from the window layer. The sheet assembly should live with the database window code instead. Every dialog and wizard must still get the same pages in the same order.

Today CConfigDB has three virtual members: AddConfigPage, AddInputPages and AddAllPages. Each first calls LoadPageIcons, which gets IConfigAppResources. If those resources exist, it sets tab icons on m_pageInput, m_pageConfig and m_pageDelete from ProfileSmallImages, using the small-image positions of entries 27, 4 and 10. The member then adds the pages to the sheet. AddAllPages adds input, then config, then delete. AddInputPages adds input and delete. AddConfigPage adds only config. This is why the profile source includes property_sheet.h and config_page_window.h, and why its header forward-declares plat::gui::PropertySheet.

I plan to delete these members and LoadPageIcons. In their place I will add free functions next to CConfigDBPage in the window-side database file. They will reach the pages through the profile's InputPage, ConfigPage and DeletePage accessors, wrapped in PageOf. I prefer this to keeping the virtuals with only a forward declaration, because the model would still be the thing that assembles GUI sheets. Moving the functions onto CConfigDBPage would not fit either, since every caller holds the profile, not that page. I will also check that nothing overrides the removed virtuals. The tab icons need attention: no code is left in the profile to set them. I have to confirm that PageOf or the page windows apply the icons, or add that step there, so the tabs do not lose their icons.

The callers to update are the database wizard's AttachConfigPage, CStartSearchDlg::OnProfileSettings, CCopyConsoleWnd::OnDatabaseSettings and the sheet-pages test. Each needs the new header included. The existing SheetPagesTest should still pass with only its call changed. A test should also pin down the page order and the page count for each of the three functions, and check that the tab icons are still present.